In the instalment withdrawal screen constructor, the block that repositions the card issue date and cycles fields is hard to read. The four Coloca calls have ragged columns, and nothing says why those fields are moved. The block should state its intent and line up with the aligned layout style now used in the base finance screens. Behaviour must stay exactly as it is.

Right now TFrmPar_Saq adds the "Número de Parcelas:" label and its edit box at tab order 1. It then calls Coloca four times. Each call keeps the control's current Left and Width and sets a new top: 99 for lbDtemCart, 94 for edDtemCart, 140 for lbCiclos, 136 for edCiclos. After that it gives edDtemCart tab order 2 and edCiclos tab order 3. The code works, but a reader has to work out why these controls move. The argument columns also don't line up, while TFrmSaq_Fin and TFrmFin_Trn now pad theirs into columns.

I'll add a one-line comment saying that the date and cycles move down under the instalments and come after them in the tab order. I'll also pad the arguments so the four calls read as a table. I'm leaving the tops, lefts, widths and tab orders untouched, so there is nothing to test beyond a build. A layout snapshot of the form should come out identical to the current one.